When a WiFi snapshot can't be fully written, for example because the disk is full, it currently leaves a truncated or empty JPEG behind and tells nobody. A snapshot should land whole or not at all, and the main window should learn that it failed.

Right now writeSnapshot opens snapshotPath with fopen, calls fwrite and then fclose, and checks none of their results beyond the open. A short write on a full disk therefore leaves a cut picture under the real name. A failed open just returns silently, as the comment admits. The USB bitmap path has the same problem with its direct open and pwritev. I'd rather write both through one shared helper in file_io than patch each call site. The helper writes a uniquely named temporary file next to the target and fsyncs it. It checks close, renames the file over the target only on success, unlinks the temp on any failure and logs the errno text. That way neither an empty nor a truncated file survives.

On failure the receiver posts WM_SNAPSHOT_FAILED to notifyWindow. The grabber callback needs its own notifyWindow, which Shutdown must clear, and the main window counts the failures. A test should fill a small tmpfs and take a snapshot. It should then check that exactly one WM_SNAPSHOT_FAILED arrives, that no file except the filler remains, and that the log says "No space left on device".